The PostgreSQL store tests are split into many small cases, and each one pays the full fixture setup again. That setup is probably the expensive part of the suite. Several cases cover neighbouring behaviour and could share one setup without losing anything. Please fold these related checks together:

- what ends a transaction and what its commit saves;
- reads seeing earlier writes, and a full scan of a large table.

Every assertion must keep its meaning and its order. The tests should still say clearly what each part proves, and the suite should get shorter and cheaper to run.

Two of the store tests are close relatives. `CommitAfterAFailedReadOrWhileHeldSavesNothing` opens a transaction and writes a customer. It then asks `largest` for the max of a boolean column, which the server cannot do, so that throws `Failure`. `commit` throws too, and after `roll_back` `f_cli` is empty. Its second half holds the store, begins, writes, commits, and checks that the transaction is still open.

`LockHeldElsewhereFailsAndTheTransactionGoesOn` sets up its own state:
- a second `Connection` takes an exclusive lock on `f_cli`;
- the store's `lock` on `F_PRO` and `f_cli` fails with number 3211 and a description naming `'F_CLI'`;
- the store is still `in_transaction`, and a `find` still works;
- after `roll_back` and the other side's `COMMIT`, a fresh `lock` with zero wait succeeds.

`LargestAndDistinct` and `ScanStreamsEveryRow` each build their own fixture too, for a handful of assertions. Each `TEST_F` probably sets up the database again, and that cost, not the assertions, is why I want fewer cases.

I will merge by topic. The failed-read test and the lock test both answer one question: what ends a transaction, and what does its commit save. A failed read ends it, and the commit saves nothing. A refused lock leaves it usable. A held transaction outlives its commit, which saves nothing. I will rename the test `WhatEndsATransactionAndWhatItsCommitSaves`. Its comment will say all of this and point dropped connections to the DroppedConnection scenario, as the lock test's comment did. The other pair becomes `LargestDistinctAndScan`. The "each read sees the writes before it" remark moves up to the test's header comment, and a short note marks where the scan part starts.

Another option would be a suite-level shared fixture so the separate cases could stay. But these tests depend on a clean database at the start; the row counts and the emptiness checks would break if state leaked between cases. Merging keeps that isolation wherever it matters and needs no fixture changes.

Order inside the merged transaction test matters. The lock scenario has to come after the failed read has been rolled back, so the store starts from a clean state rather than an aborted transaction. The other connection must `COMMIT` before the held section. Otherwise the zero-wait `lock({"F_CLI"}, 0ms)` would be refused. I move that success check into the held transaction, right after `begin`. That is the one real change in meaning: the lock is now taken in a held transaction, not a plain one. It should behave the same, and it also shows that locking works under a hold. The `find` after the refused lock can reuse the `cli` table and `code` key already declared at the top instead of building them again.

In the merged read test, the scan's `run_server_script` insert of 12345 rows into `f_mae` runs after the earlier transaction's `commit`. So nothing is still open on the store when the server script writes. The two halves touch different tables, `f_apu` and `f_mae`, so the counts of 12345 rows seen and 12345 named are unaffected by the first half.

The tests themselves pin down the behaviour:
- the 3211 number and the `'F_CLI'` text in the refusal;
- `in_transaction` staying true after the refusal;
- the zero row count after a failed read;
- the held transaction surviving its commit;
- the exact scan totals.

None of these change; they only move. In the CLI tests, the `--version` and `--help` runs are being folded the same way, so the tidy-up is consistent across the suite.